Justified text in reports does not fill its box. A line that should span a given width is printed with ordinary spacing and ends short of the right edge. I want blanks between words widened evenly so the line ends exactly at the width, also when the text runs at an angle. A line that is a single word should be letter-spaced instead, without ever breaking a multi-byte (UTF-8) character. Optionally, leading blanks should count as stretchable too.

Today the renderer can step a pen position along the text angle with AdvanceByAngle, which uses a file-local Pi. The same constant, plus a RoundInt helper, is also defined in another report source, and that copy is being moved into a shared report/ReportNumbers.h. So I drop the local Pi here too, and I still need to check that this file gets Pi from that shared header. For justification I add one routine on TVPRender. It takes the text, start point, target width and a flag for counting leading blanks. Measuring and printing come in as callbacks, so callers keep control of fonts and output and the routine only handles spacing. I reuse CountInnerSpaces, SplitFirstWord and SplitLeadingSpaces rather than writing another tokenizer.

The stretch count n is the number of inner spaces, plus leading blanks when the flag is set. If n is zero, I insert a blank between neighbouring non-blank characters and skip UTF-8 continuation bytes (top bits 10), so multi-byte characters stay whole, and count each insertion. A one-character or empty string still gives zero, so I clamp n to 1 to avoid dividing by zero. Each blank is then worth (width − measured text)/n plus the width of a normal space. The first word is printed and the pen advances by its width along the angle. Every later word gets its own width plus its blank count times that gap. Tests should check that the line ends exactly at the width, that gaps are even, that multi-byte text is letter-spaced correctly, that empty and single-character input works, and that the leading-blank flag changes the result.